Copying a folder with platform::copyTree currently follows a mount point inside it, or a source that is itself a mount, into another file system's files (a server share, a whole disk), and copies them as if they belonged to the folder. It should behave the way deletion already does. The copy should stop at the mount's edge and fail with EXDEV. It should also remove the partial target it made and leave the mounted files untouched. This has to hold even for a mount that appears while the copy is running.

Today copyOne takes a source directory fd and a name, stats the entry with fstatat, and recurses through copyFolder for directories. Nothing compares where an entry lies with where its parent lies, so a mount under the source is walked and duplicated like any other subfolder. A check done by the caller before the copy is not enough either, because a mount can be made after that check while the copy is running. So the check has to live in copyOne itself, for every entry.

My plan is to have copyOne take the parent's placement and look up the entry's own placement through statAt. It returns EXDEV when the entry crosses a mount. The entry crosses one when it is flagged as a mount root, or when both placements carry a mount id and the ids differ. I only fall back to comparing devices when no mount id is available. The device alone cannot be the test. A bind mount of the same file system keeps the device, so it would slip through. In the other direction, a btrfs subvolume or an overlay file from a lower layer changes the device without being a mount, and such items should copy normally. copyFolder passes its own placement down to its children. Because the existing "made" bookkeeping already cleans up a partial target on any error, returning EXDEV is enough to leave no copy behind. The top-level caller must pass the placement of the source's parent, so that a source that is itself a mount is also refused. That call site still needs to be updated.

The test runs inside a private mount namespace and skips when one is unavailable. It bind-mounts one folder into the source and the same one over a whole item, and expects EXDEV with no "copy" left behind in both cases. It then detaches the first mount and uses the stop callback to bind-mount over a subfolder on the first ask. This checks that a mount made mid-copy also yields EXDEV and no partial target, and that the mounted file's contents are unchanged.